The calculator copies the whole input file into a string before it parses it. For large batch files this doubles memory use, and the copy takes time that parsing does not need. When a regular file is given with the file option, its bytes should be read in place from the file. Standard input, pipes and other non-regular files must keep working as they do now. Parsing, output and exit codes for both single and batch runs must stay the same.

At present readInput returns a std::string. With no file, or with "-", it reads everything from the stream through readAll. Otherwise readFile takes the file size from std::filesystem, resizes a string, reads into it, and then appends whatever is left, to cover pipes and files that have grown. After that, dispatch passes the string by const reference to runBatch or runSingle. Those functions only read it, through startsAsArray and the JsonReader, so they never need to own the bytes.

I plan to have readFile and readAll return an InputText that owns either a std::string or a read-only mmap of the file, and exposes the bytes as a std::string_view through text(). A regular file with a size above zero gets mapped with MAP_PRIVATE. Empty files, non-regular files and failed mappings fall back to the stream path, so pipes and /dev/stdin still work. Another option is to keep std::string and reserve more carefully, but that still makes one full copy. I take the view instead of the owner in runSingle, runBatch and singleInputs. That way the parsers stay indifferent to where the bytes live. dispatch has to keep the InputText alive while either run function uses the view. readInput moves the value out of the optional, so the move constructor must clear the pointer in the source to avoid a double munmap.

Edge cases: a zero-length file must still give an empty view, not an error. A file that cannot be opened must still lead to the refuseUsage message. I still need to check that JsonReader and startsAsArray accept a string_view that has no NUL terminator after it. Tests should pin that a mapped file and the same content piped on stdin give identical output, and that empty and missing files behave as before.